Every importer that keeps a parent/child tree (items, stock places, accounts) writes its own copy of the parent lookup used by the cycle check. Each copy builds the same SELECT and reads FParentID itself. The check should know how to walk any such table, so callers only say which table and key column to use and supply their query.

Right now IsSelfOrDescendant takes a parentOf callback. In clsItem::ImportRecord, and the same way in clsStockPlace and clsAccount, that callback builds "SELECT FParentID FROM <table> WHERE <key>=" plus the id. It runs Query, and returns 0 on IsEOF or else CLng of the FParentID field. The three lambdas differ only in table and key column (t_Item/FItemID, t_StockPlace/FSPID, t_Account/FAccountID), so the duplication is the problem. I'll have IsSelfOrDescendant take the table name, the key column and a query function that returns an ObjectRef. It builds the statement itself and reads FParentID itself. That needs modFunction_connection.h for IsEOF and FieldValue.

I keep the query as a callback and don't bind it to a global connection, because each class runs Query through its own object. The walk has to stay the same. It returns true when an id equals the ancestor, stops at 0 (a missing row counts as a root), and the seen set still ends the walk on a cycle that is already there. Tests should pin down self-parent, a deep descendant, a missing row and an existing loop above the candidate. They should also check the exact SQL the callback receives for each table.